Decimal option values are parsed two ways. The talker rate goes through the C library's string-to-number call. The com port and the other number options use a hand-written digit reader, which exists twice in the file with different argument lists. The talker rate's overflow check relies on the width of `unsigned long`. On a platform where that type is 32 bits, a huge rate probably saturates and is accepted instead of refused. I want every decimal option read by one strict reader with the same digits-only, range-checked rules. Existing refusal messages must stay as they are.

Today there are two functions named ReadDecimal. The one near the top of the file takes only the string and an output. It accepts digits only, refuses an empty string and refuses anything past UINT32_MAX. The one further down, after SetModeLine, takes dwMin and dwMax as well and checks both bounds. SetComPort calls the two-argument form and then rejects zero itself with its own message. SetTalkerRate uses neither: it calls strtoul, checks that the first character is a digit and that the end pointer reached the terminator, and rejects zero or values above UINT32_MAX.

The strtoul path is the weak one. It never looks at errno, so on overflow it quietly returns ULONG_MAX. Where `unsigned long` is 64 bits, that value is above UINT32_MAX and gets refused. Where it is 32 bits, which is probably the case for a tool that talks to COM ports, the comparison against UINT32_MAX can never be true. An absurd rate would then be stored as 4294967295 rather than refused. The digit reader builds its value in a uint64_t and stops as soon as it passes the limit, so it does not depend on how wide `long` is.

I am keeping one ReadDecimal: the bounded form, moved up to where the simple one sits now, with the comment merged so it still explains why strictness matters. I am not keeping the two-argument version as a thin wrapper, because a single signature makes every call site state its range. SetTalkerRate becomes a call with a minimum of 1 and a maximum of UINT32_MAX, writing straight into dwTalkerRateAsked. Its refusal still goes through TalkerRateMessage, so the message does not change. SetComPort passes 0 and UINT32_MAX and keeps its own zero check. That check matters, because folding zero into the minimum would replace "Expected com port value of 1 or more" with the generic message.

One behaviour shifts for the talker rate. The old code wrote dwTalkerRateAsked only on success. Now ReadDecimal writes it directly, but only on success too, since the store happens after all checks pass. So a refused value still leaves the field untouched. I still need to check that any other callers of the bounded ReadDecimal, further down the file, keep compiling once its definition moves above them. No caller of the two-argument form may be left anywhere.

Tests should cover several talker-rate values: "0" is refused, "1" is accepted, and "4294967295" is accepted. "4294967296" and a long run of nines must be refused regardless of platform. A leading space, a sign, a trailing letter and an empty string are all refused. For the com port, "0" must still produce the "1 or more" message and "1" must set dwComPort.